Two commands draw a live progress line on a terminal's error stream: following a transfer and bulk runs. Each carries its own nearly identical copy of the redraw-and-clear logic. That logic should exist once, in the shared command output code, so that every command draws, redraws and clears its status line the same way.

Two classes do the same thing today. The StatusLine in the transfer-follow code and the Progress class in the bulk runner each hold an optional error stream and a drawn flag. Each writes "\r\033[K" plus a line, clears on destruction, and does nothing when the stream is null. The only real difference between them is how the text is built. Progress also keeps its own start time so it can work out the rate. I will keep that text building as free progressText functions in each file. The start time becomes a `began` value that runBulk passes in.

The shared class goes into the output header, next to the other terminal helpers, so the bulk file needs to include "cmd/output.hpp". It takes text that the caller has already made fit for a terminal, and the follow code's text still passes its status through forTerminal. I will delete copy and assignment, because the destructor writes to the stream. A shown() accessor lets the bulk tick check the line itself rather than reading f.stderrIsTerminal again. A test should pin down three things: nothing is written when the stream is null, draw writes the carriage return and clear-to-end sequence before the text, and clear only writes once something has been drawn.